When the report list has an entry with no code, the warning box pops up partway through reading the list. While it waits, downloads for earlier rows can already finish before later rows are even requested. Every download should be requested first, and the warning shown afterwards.

Right now `readList` walks the lines, and for a row with a blank code it marks the row `Failed`. It then calls `setInfo` and opens a modal `MessageBox` on the spot, inside the loop. The box's wait runs events, so transfers for rows already queued can arrive and be processed. That happens while later rows do not exist yet and their downloads are not yet asked for, and `checkEnded` has not run. The fix is to collect the warning texts during the loop and show them only after the loop and `checkEnded()`. I keep the failed row itself in place.

For each text I call `changed()` and show the box. I set the info line only when `enabled_` is false. Probably `checkEnded` has already finished everything and written its own info, and I don't want to overwrite that. Several codeless rows still give one box each, in order. The test should record how many downloads exist when the box shows: the list download plus both coded rows, so three. It should also check the box text and the row states.